When no item buffers are used, every sample point at every time step asks the whole occlusion scene whether it sees the sun. That makes unbuffered runs slow. Lit/shaded results should stay exactly the same, but those ray queries should get much cheaper per step.

Today SunView carries the step index, the sun direction, an optional RenderData buffer and the OcclusionScene. With no buffer, litByRay falls through to sun.occluders->shadingTriangle(point, faceIndex, direction) for every point, after trying the last occluder first. The sun direction is fixed within a step. So I can bin the occluders once per step, along that direction, and each point only tests the triangles in its own bin. That is cheaper than restructuring the scene-wide hierarchy.

SunView gets an optional, forward-declared ShadowGrid pointer that defaults to null. litByRay prefers it when present and otherwise keeps the old query. The worker builds a grid only for unbuffered steps where the sun's z is above zero. Steps with buffers, or with the sun at or below the horizon, keep the plain path. leastShadowDistance moves into the shared header so the grid applies the same t threshold as the full scene. A test should check that the grid and the full scene pick the same shading outcome for many points and sun directions, including grazing ones.